The enable/light table for the command row can only be exercised through the whole main window. Tests have to call a window member and depend on the window's data session to know whether data exists. The table and the main window should be separable. Tests should be able to apply any situation, with or without data, straight to a set of command buttons and the file button. That keeps the table's behaviour easy to pin down without driving the full window.

Today `TfrmMain::enterSituation` holds the table logic itself. It finds the row for the situation, takes `hasData` from `dataSession->DataRec().Count > 0`, and applies each column to the window's `std::array` of eight `SwitchLight*`. It also toggles `btnFiles`, and it translates captions and hints through `TfrmMain::tr`. That couples the table file to `MainWindow.h` and `DataSession`, and it means tests must call `window->enterSituation` and seed real data whenever they want `hasData` true. I will make the table a free function in its own header. It will take a small struct that holds the eight commands plus the file button, and it will take the situation and `hasData` as plain arguments. The `Situation` enum moves into that header too.

`enterSituation` stays on the window as a one-line wrapper. It passes its command row and the data check, and it can now become private. The header's `Tdm` member looks unused, so I'm dropping it as well. Translation has to keep the "sonmetra::TfrmMain" context through `QCoreApplication::translate`, or existing translations stop matching. `createCommandRow` must also store `btnFiles` in the struct. Otherwise the files toggle dereferences null.

Tests should build the row from the window's named buttons. They should check that captions and hints follow the situation, that print and clear stay enabled once enabled, and that the enabled/lit results for each path match with and without data.